The company header dialog refuses a start date that is not a real date, but it accepts a period end such as 31/12/9999. The database does not keep that year as itself and reads it back as the open end "99/99/9999", so the saved period is not the one the user typed. Such a year should be refused the way a malformed date is: with a warning that the year must lie between 1601 and 2399, and with nothing written. The existing refusal for a malformed start date must stay exactly as it is.

Today the test types both period dates into dialog 115 and makes the start date impossible (31/02/2024). It checks the single "0x10" transcript line for the format warning, and it checks that the master row is still "0|NULL|1900-01-01|2099-12-31". No test covers a date that parses but falls in a year that reads back as the open marker. The calendar dialog now gets its refusal text from a shared entry-date check that also names the field, and the company header probably needs to go through the same check. The test has to say what the user sees.

I am turning the test into a table of cases run in a loop. Each case types one date control and its exact expected message: the old malformed start date on 1001, and 31/12/9999 on the end date 1002. The end-date message says "la data di fine periodo ha un anno non ammesso", gives the 1601–2399 range and explains 99/99/9999 and 00/00/0000. I prefer this to a second test because the setup, the exit code 3 (the user stays at the dialog) and the unchanged-row check are shared. Each case also sets control 1004 to 7. Its role is not clear from the test alone. Probably it fills a field so that the date check is what refuses, not an earlier check.

Both runs share one database, so the row check after each run matters. A refused second case must not have been helped by a write from the first. The check also pins that neither refusal writes anything. The messages must match exactly, including the escaped "\\n" line breaks. The calendar tests change as well. Removal by day type now finds stored rows that carry a time of day or a year read as 99/99/9999. This fits the same rule: such dates are refused on entry but still handled where they already exist.